Several test sources, including this printing test, do not match the project's formatter style. Includes are out of alphabetical order: QTemporaryDir comes before QPrinterInfo, and QThread comes before QTest. Long calls such as the pdftoppm argument list and the bill's field initializer list are wrapped by hand. Running the formatter therefore produces noise, and reviewers cannot tell real edits from reflowing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

In this file QTemporaryDir and QThread are placed ahead of headers that sort before them. The runTool call for pdftoppm packs its arguments into a brace list that is aligned under the opening brace. The bill(...) call puts several key/value pairs of its field list on each line. None of this is wrong, but the formatter would reorder the includes and reflow both calls. The same pattern shows up in the sibling test files: a hand-aligned column of trailing comments, a one-line Day1 function, and operator continuations indented to line up with the return expression.

I am making these files match what the formatter produces rather than turning formatting off around these spots. Once they match, future runs stay quiet. So I sort the Qt includes alphabetically. I break the pdftoppm call after the tool name so its argument list starts on its own line. I put each field pair of the bill initializer on its own line, which is how the formatter lays out a braced list that no longer fits on one line. The same list in the benchmark test gets the identical treatment, so both stay consistent.

Since only whitespace and include order change, nothing in the test's logic moves. The arguments, their order, and every value such as 7200 seconds, 236 and 230 stay as they are. Reordering Qt headers should be harmless, because each one is self-contained. The check is that the tests still build and pass, and that running the formatter again changes nothing.